The command-line figures output tells users far too little when a figure is missing. Every absent R(15 s), R(30 s), R(1 min), R(10 min), DAR or PI reads the same generic "not enough data". It does not say whether the reading came before a stable voltage, sat too far from its neighbours, fell out of range, or came after the voltage changed. A PI that is known only as a lower bound is also dropped instead of being shown as "≥ …".

The text output and the JSON record should both give the reason for each missing figure and report a voltage change during the run. They should also show R 1 min at 40 °C and the ratios with the same precision the window uses, so all outputs agree.

Right now the text formatter leans on two helpers. TextOhm prints an optional resistance through history::BenchOhm at three significant digits, and TextFixed prints a ratio with a fixed number of decimals plus an optional unit. Both fall back to NotEnoughDataText() whenever the value is empty. That is why every gap in JudgedText looks the same. JudgedJson writes the raw numbers and null, with nothing saying why a value is null. Meanwhile the figures already carry the reason: InsulationFigures has why15/why30/why60/why600, a piAtLeast bound, and now a voltageChange. The figure table in the window already uses MissingText for ohm rows. So the command line is the odd one out.

I'll change both helpers so the caller passes the missing-text in, rather than having them pick a fixed fallback. The resistance rows get MissingText(f.whyNN, seconds). DAR gets DarMissingText(f, j.darTimes), because the reason depends on which of its two readings is absent. PI gets PiMissingText(f). The unit parameter on TextFixed goes away, since no caller uses it.

PI needs its own small helper. When piAtLeast is set but pi is not, it prints "≥" and the bound. Otherwise it goes through TextFixed with PiMissingText. The two corrected rows, at 40 °C and 20 °C, both depend on R 1 min, so both reuse MissingText(f.why60, 60).

I could have kept NotEnoughDataText as a default argument. I'd rather not: a silent default is exactly how the generic message crept into every row.

Precision should follow the judged figures rather than fixed constants. DAR and PI take v.darDecimals and v.piDecimals. R 1 min at 40 °C takes v.r60At40Digits, because that value sits beside the minimum it is judged against, and three digits could hide which side of the limit it falls on. That is why TextOhm gains a digits parameter, defaulting to 3, passed on to BenchOhm. Presumably BenchOhm now accepts that argument, as OhmText does; I should confirm that before relying on it.

For the voltage change, the text output gets a "voltage:" line from VoltageChangeText, placed after the ramp line and before the resistances. The JSON gets "voltage_change" as that same text, or null when there was no change.

JSON also gets "pi_at_least", holding the bound only when pi itself is empty and null otherwise. A consumer should never see a bound next to an exact value. There is also a "missing" object that maps each absent figure's key to its reason and leaves out the ones that have values, so it is empty when nothing is missing. The keys reuse the field names r15_ohm, r30_ohm, r60_ohm, r600_ohm, dar and pi, so a reader can pair them up directly. I'll build it with an immediately invoked lambda inside the existing stream of fields, which keeps the field order readable.

A few edge cases matter. A PI with both pi and piAtLeast set must print the exact value. A voltage change that ends the figures early should make R(10 min) read as "voltage changed" and not "not yet". And DAR's reason should name the missing reading that actually caused the gap.

A test should write a recording where the voltage steps up partway through, at 5 min. It should check that figures after the step have no value in either text or JSON, and that the missing-reason text appears in both outputs. It should check the voltage line and the voltage_change field, and that PI never spans the change. A second case should pin the "≥" PI when R 10 min is above range. I still need to see whether anything else consumes the old text output and expects "not enough data".